In the new-database dialog, a folder pasted from a Linux file manager is a Linux path such as /home/user/docs, or a file:// URL. The dialog hands it back unchanged. The rest of the program expects Windows-form folders, so the pasted folder does not work. Paths that start with / or file:// should be read as their Windows form, with drive Z: as the root.

Today NewDatabaseDialog::FolderText returns the field text as it is. Whatever the user types or pastes goes straight to code that works with Windows-form paths, like the ones platform::ToWindowsPath produces. A path like /home/x, or a URL like file:///home/x, is passed on untouched and does not resolve.

I'll normalise inside FolderText, so every caller gets the Windows form and SetFolderText stays as it is. A file:// prefix goes through QUrl::toLocalFile first. Anything that doesn't then start with '/' is taken to be Windows form already and returned unchanged. For a Linux path I drop trailing slashes but keep a bare "/". I encode the path with QFile::encodeName, so non-ASCII names keep their local 8-bit bytes, and then hand it to platform::ToWindowsPath. The header comment should say the field accepts Linux paths.

Tests should cover a plain Linux path, a path with a trailing slash, "/", a file URL with percent-encoded characters, and a Windows path that comes through unchanged.